The configuration tests each repeat small pieces of setup. Starting a plug-in on a quiet host with no server thread is written out once in the plug-in config tests and again inline in the dialog test. The server config tests also wrap every set of typed texts in a helper that only moves three strings into a struct. Anyone who adds a config test has to copy the start-up steps, and one copy can drift from another. The shared fixture should give every config test suite one way to start a plug-in, and the test bodies should say directly what text they apply.

At present `PluginConfigTest` has a protected `start(Plugin&)`. It installs a thread starter that returns an empty `std::thread`, so no server thread runs. It then builds a `QuietHost` over `module_`, keeps the raw pointer, hands ownership to `plugin.init`, and returns the pointer. The dialog test (`PluginDialogTest`) writes the same four steps out inline. Both test classes already inherit `ConfigFixture`, which owns `module_` and the message-box capture. So the fixture is the natural home for this start-up. A third, hand-copied version is exactly what I want to stop.

I am moving the helper into `ConfigFixture` as `start_plugin(Plugin&)`. It gets a slightly longer name so it does not read as a generic "start" on a class the suites mix in. The fixture header then needs `plugin.h`, `<memory>` and `<thread>`, and I am adding all three. I am also noting in the header comment that the fixture is for the test thread only. The exception is `QuietHost`, which any thread may call, because the plug-in owns the host after init and may call into it off the test thread. The helper's comment states that ownership: the returned pointer is only valid while the plug-in keeps the host. The tests never outlive their local `Plugin`, so this holds.

I could keep `start` in `PluginConfigTest` and derive the dialog test from it. I decided against that because the dialog test lives elsewhere and already derives from `ConfigFixture`. Adding another intermediate class would tie two suites together for no gain. Putting the helper in the shared fixture keeps both suites as plain `::testing::Test` plus `ConfigFixture`.

The `texts(port, root, extensions)` helper in `ServerConfigTest` only builds a `ConfigTexts` from three strings. `ConfigTexts` is an aggregate that `apply` takes, so brace initialisation at the call site does the same thing. The call becomes `config.apply({"81", "/m/", "mp3"})`. One case needs checking. In the loops and rebuild tests, the arguments are a structured binding (`typed`) or a `std::string` returned from `folder(...)`, not just literals. Both convert into the string members, so the braced form works there too. With the helper gone, `ServerConfigTest` has no body of its own, and neither does `PluginConfigTest`. Both collapse to empty class definitions.

Nothing about behaviour changes. The server config tests keep every assertion, including the port-message counting, the trailing-separator table, the rebuild scans and the destroy-while-waiting case. The plug-in config tests still call `config()` after `start_plugin`, two of them also before init, and check the same boxes. The media-key driver also moves from its own printing view to the client tests' recording view. That is part of the same tidy-up of test helpers but unrelated to this file.

The existing tests are the check. They should compile and pass unchanged in meaning. If the shared helper is wrong, for example if it starts a real thread or gives the host the wrong folder, the headless-host and dialog tests will show it through unexpected boxes or a missing caption. I am not adding new tests, because this change only moves setup code.